Folder sizes are always measured one way: every matching file counts at its own size, so a file hard-linked several times is counted each time. Users want to choose how measuring is done, for example counting linked files only once, from a toolbar button. Totals measured one way must never be shown for another.

Today SizeEngine measures with no options at all. The folder cache keys totals by the filter string alone, measureFolder looks up cached totals by that filter, and the Walker gets only the filter. keep(walker) notes the walked tops under the filter. If I add a way to change how files are counted, a total cached under one setting would be served under another. So the engine needs a stored set of measure options, set through setMeasureOptions and read back through measureOptions. Cache lookups then go by a key built from both the filter and the options, so ClearFolderCache(filter) drops only the current options' totals.

Counting hard links once breaks the cache's usual trick of summing a folder's total from its subfolders' cached totals. A cached total does not record which linked files it counted, so a walk under that option must not use cached totals inside it. For the same reason, keep needs the tops and their measures so a walked top's own total can be stored. That should not happen when a cancel may have cut the walk short, which is why the catch path passes empty lists. Tests should check that a file linked twice counts once with the option and twice without. They should also check that switching options never returns the other setting's cached total, and that a cancelled walk leaves no top total in the cache.